Today the names under which a stored key combination is kept, "keyCode" and "modifierFlags", are typed out as string literals in several places. The key recorder cell uses them in objectValue, setObjectValue, autosave and loadFromAutosave, and the shortcut storage and menu code repeat them too. A typo in any one copy would quietly break reading or writing saved shortcuts, and nothing would catch it. I want the recorder cell and the other readers and writers to share one definition of these names. The stored format itself must stay exactly as it is, so existing preferences still load.

The recorder cell builds a dictionary in objectValue that holds "characters", "keyCode" and "modifierFlags". setObjectValue reads the last two back with integerValue. autosave writes "keyCode", "modifierFlags" and a Carbon "modifiers" entry into the defaults. loadFromAutosave reads them back and, when "modifierFlags" is missing, falls back to converting "modifiers" with KRCarbonToCocoaFlags. Elsewhere, the shortcut storage helpers storedKey/storedForm and storedShortcutFromValue/valueForStoredShortcut spell the same two literals. Every one of these sites has to agree character for character, but no compiler check ties them together.

I'll put two inline constexpr const char* constants, kKeyCodeKey and kModifierFlagsKey, in the key-text header. That header already covers key codes, the Cocoa/Carbon mask conversions and the combination strings, so the keys a combination is stored under belong there, and its top comment should say so. I considered a small struct or a helper that builds and parses the whole dictionary. Each caller converts differently, though. Autosave truncates the code through int16_t. storedForm goes through int32_t. objectValue uses long long. So a shared builder would have to absorb those differences, and that is a behaviour question I don't want to fold into a naming cleanup. Shared key names alone remove the duplication without touching any conversion.

The "characters" and "modifiers" keys stay as literals here. Only this file uses them, and they aren't part of the combination's core two-number form. The constants keep the values "keyCode" and "modifierFlags", so existing defaults and anything else that reads these dictionaries see no difference. The constants are const char*. That means integerValue, objectForKey and the Dictionary initializer must accept them the way they accepted the literals. Dictionary's key is probably std::string, so both the brace initializers and operator[] should still convert. I'll confirm each call still compiles. The recorder cell's file presumably already includes the key-text header, since it calls KRCarbonToCocoaFlags and KRCocoaToCarbonFlags, but I'll check that the other files pick it up too.

A test should pin the wire format down. objectValue for a combo with a valid code and non-zero flags should yield a dictionary with "characters" plus "keyCode" and "modifierFlags" holding those numbers. setObjectValue fed such a dictionary should restore the combo. An autosave/loadFromAutosave round trip should preserve the combo. A saved entry with only "modifiers" should still load through the Carbon conversion. For the shortcut storage, valueForStoredShortcut followed by storedShortcutFromValue should round-trip.